The favourites-file benchmark no longer measures what the program does. Its "add one favourite" timing replays an old three-step sequence: read the file, append the address, write it, then do a separate sorted rewrite. Those sorted-rewrite and layout helpers are being retired in favour of a single add that sorts and writes once. The benchmark should time the real add operation on a file at the classic 32,767-line limit, and the sort benchmark should time the sort in the form the file code now calls it, so the figures stay honest.

Today benchAddition sorts LineCount − 1 random addresses with the index-range sortStrings and encodes them with sortedFavoritesLayout to make the starting file. Each timed run then calls readAll, writes the text plus CR LF plus the address, and calls file.rewriteSorted. benchSort copies a QStringList and calls sortStrings with explicit bounds. rewriteSorted and sortedFavoritesLayout are going away, and sortStrings is now called on a vector of QStringView with the collator, so the benchmark no longer builds and would time a path the app doesn't take.

I want each timed run to be a single file.add(address), since that is the operation the add button performs. For the starting bytes I don't want to rebuild the layout by hand. I'd rather let favoritesAfterAdding produce them by adding the last generated address to the others joined with CR LF. That yields the sorted, CR LF–terminated form that an add leaves behind. favoritesAfterAdding gives back an optional-like result that is empty when the address is already listed, so I call value(). The addresses come from one random seed and the timed additions from another, so a clash is probably not a concern. The header comment should describe the new add path.

benchSort should copy the lines into a std::vector<QStringView> and call sortStrings(items, collator), which matches how the file code sorts. The QStringList still owns the strings, so the views stay valid. For includes, writeFileAtomically is still used to reset the file each run, so I include store/atomicfile.h. textrules.h was needed for toSystemCodePage, which goes with the old sequence, so it can be dropped. Nothing here is a pass/fail test. I only need it to build and to print comparable medians.